Every place that moves a card to a hand, to the floor, to a captured pile or into the stock writes the card's location field directly. Other code now wants to ask "which cards are on the floor" or "which cards are in this player's pile" without scanning every card in play. That only works if every location change goes through the card collection so it can keep its per-location record current. In this file, the collect, flip-lay, ppeok-stack and turn-collect paths still write the field directly. They need to route through the card collection.

In this file, CollectList, LayFlippedCard, LeavePpeokStack and Turn_Collect each take a CardInfo reference and assign its Location directly. They set player + 10 for a captured pile and OnFloor for the floor. Elsewhere, game.Cards is gaining a SetLocation(card, location) call and an At(location) query. Callers such as transferPi and the floor-sweep check in 체크_판쓸이 now read At(OnFloor) or At(giver + 10), masked with Cards_Below(CardsInPlay(game)), instead of looping over every card in play. A direct write to Location would leave that per-location set stale. Then the sweep check could report an empty floor while a card sits there, or a pi transfer could miss a card. So every writer has to go through SetLocation, and these five sites are the ones left in this file.

The change at each site is mechanical: replace the assignment with game.Cards.SetLocation, passing the card index rather than the info reference. In LeavePpeokStack the index is bonus, not card. I keep the Slot writes and the conditions that read info.Location as they are, because reads stay valid if SetLocation also updates the field. I should confirm that it does. The static_cast to int16_t goes away, so SetLocation probably takes an int. Pile_Add also sets the location itself, so CollectList now sets it twice. That is harmless, and I leave it.

A test should lay cards through these paths, then check that At(OnFloor) and At(player + 10) match each card's Location. The floor-sweep check should stay false while a flipped card remains on the floor.